When a page runs in a browser window of its own (no host window), that window shows up as the browser's: it has the browser's class name and icon, and a title built from the page's address and host. It should look like it belongs to the client, with the client's class name and icon and a title the client chooses, so that taskbars and window managers group and label it as the application.

Right now KeepInHost returns false straight away when there is no host, so nothing watches the browser's own top-level window. It keeps whatever the browser gives it, and the browser sets its title and icon again each time a page loads. Setting the class name, icon and title once at startup would not hold. That is why I hook into KeepInHost, which the client already calls once a frame. Without a host it now applies the identity of a client window the caller names, and it still returns false. I only apply it while the page is visible and the `like` window has been created. A closed browser, a headless one, or one with no pid still returns false before any of this.

The controller gets SetOwnWindowIdentity, which stores a NativeWindow pointer and a title. The caller must keep that window alive, or set the pointer to null before it goes away. The platform side finds the shown top-level window of the browser process, probably by _NET_WM_PID, remembers it, and rewrites its properties only when they differ, so it does not churn the X server every frame. A test should check that, without a host, the browser window ends up with the client's class and title, that they come back after the browser resets them, and that KeepInHost still returns false.